FdTextWriter throws when it cannot open or write its file. It is used on the halt path, where the crash hook and the abnormal-exit log write their records, and there an exception drags in the error machinery we are trying to avoid. Open and write failures should be reported without throwing. After the first failure, nothing more should be written, and the caller should be able to ask why it failed.

Today the constructor throws Error with "Can't open file <path>" when open fails. It also wraps the byte-order-mark write in a try/catch so it can close the fd and rethrow. WriteAll throws "Can't write file <path>: <strerror>" on a failed write or one that writes no bytes. That means every caller on a halting thread has to catch, and a throw builds a wide-string message through the exception core. I'll have the writer keep the first failure in a narrow std::string, readable through Error(). WriteLine and WriteAll return bool and refuse to write once the error is set. The destructor then closes only a valid fd. A failed open leaves the writer usable but inert. The BOM write is still made only for a new file, and it can set the error on its own.

Callers change with it. LogAbnormalExit checks the bool and reports through Platform::WriteToStandardError instead of fprintf. The crash hook passes the error up and halts with it. The test should pin down two things. Opening a directory gives the open message and a false WriteLine. A /dev/full writer starts with an empty error, then its first write fails with the ENOSPC text.